The study database does not record which input format a fitted run was read in (fixed, CSV or NetCDF), or which input variables it used. Two runs that differ only in format look identical, and a replay can't tell how the inputs were read. Each configuration should store its format and variables, read them back, and include them in its digest. Older rows with no format should read as "fixed".

Today `Study::insert_configuration` builds its INSERT from `kConfigurationColumns` followed by a trailing list: the digest column and the four replay columns. It binds the configuration columns first, then the digest at `kConfigurationColumns.size() + 1`, then the replay figures after it. The record now carries `input_format` and `input_variables`, and there is a `kInputFormatColumns` pair for them, but nothing writes them here. I'll append their names to `kTrailing` after the replay names. The `static_assert` will count both groups plus the digest, so the name list can't drift from the column arrays. The new group is bound at `digest_parameter + 1 + kConfigurationReplayColumns.size()`.

I'm keeping a separate column group after the replay columns rather than folding these into `kConfigurationColumns`. That keeps the existing parameter positions intact and matches the reader, which selects the new group with `present_list` after the replay list for the schema version. The digest serialises it as its own table tag, 4. Empty `input_variables` presumably goes in as NULL through `text_or_null`. Still to check: the schema migration that adds the two columns in version 5. A test should round-trip a CSV and a NetCDF record, confirm their digests differ from the fixed one, and confirm that a pre-version-5 row reads back as "fixed".